The test fixture's odbc.ini writes a data source with no time-out for every SQLite catalogue file. Each extra section costs every connection in the process some time while the driver looks for its own. The test database should keep a no-time-out data source for the one test that needs it, without one section per file.

Right now CreateTestDatabase writes a tamsel_sqlite_driver_wait_N section next to each catalogueN.db. TestDatabase::driverTimeoutDsn names that per-file source. The sections only exist so that one SQLite test, AnotherWriterOfASqliteFileIsNamedWhileItHoldsIt, can run under the driver's own 100-second lock wait. Yet every connection in the process pays for the longer ini file. I want a single section, tamsel_sqlite_driver_wait, pointing at one fixed file, catalogue-driver-wait.db.

With one shared file, the test has to put its own catalogue under that name. A hard link from db_.file does that without copying, so the test sees the data it seeded through its usual dsn. It removes any stale link first and removes the link again at the end. To do that, the test needs the path. So TestDatabase gains driverTimeoutFile, set next to driverTimeoutDsn, and the struct comment should say the file is one for the process and reached by a hard link.

The test should still check that the wait notice is named both times the file is held and that all three records get written. Since a loaded machine can be slow, I'll give the holder 30 seconds instead of 10, still well under the run's 100-second wait.